Hardware model capabilities are scattered as bare numeric checks, such as "model 5 or 6 has no line states", across the options panel and other places. They are hard to read and easy to get out of step. Each place should ask one shared description of what a model can do, so behaviour stays consistent when models change or are added.

The options panel decides whether to hide the call-direction options with NoDirectionOptions. Today that function returns true when the hardware model is 5 or 6. The same pair of numbers is written out again in the main window's HasLineStates, in the model commands config, and in the hardware dialog's call-end rule. Other numbers stand in for blocking, stored calls and outgoing-at-end. The real meaning behind 5 and 6 is "this unit reports no line states". Writing it as a number hides that. It also invites drift if a model is added or reclassified.

I'm routing every caller through the shared hardware::AbilitiesOf table. Here, NoDirectionOptions becomes the negation of its lineStates flag. I'm keeping the existing helper and not inlining the lookup at each call site, so the panel code that calls it stays untouched. The table has to agree with the old numbers: lineStates false for exactly models 5 and 6 and true elsewhere. Codes outside the known range need a look, to see what AbilitiesOf returns for them. A test should check NoDirectionOptions for each model code, with 5 and 6 true and the others false.